The start-up test can only tell whether the panel was hidden at one moment. We want it to record what the user sees at several points during start-up, including when a particular call is logged, so it can pin the order in which the window, hourglass, splash and panel appear.

The test call log, CallLog, only stores calls: add appends a Call holding a name, arguments and text to calls_, and a test can read the whole list once it is finished. That shows the order of calls but not the program's state when each one was made. The start-up test needs that state. It wants to capture the window, cursor, splash and panel right as OpenMidiPort32 is logged, and it has no way to run code at that moment.

I'll give CallLog a public std::function member, onAdd, that add invokes with calls_.back() once the call has been stored. That needs <functional>. It stays empty by default, so other tests behave as before. A test sets it, checks the name, records a snapshot, and then resets it to nullptr. This matches the onYield hook the test sets on its pump. Hooking the mocked function itself would mean touching each fake. onAdd runs before add returns, so a callback that adds to the log would recurse.